Emptying the recycle bins keeps the window responsive only while each drive's bin is actually being emptied. Listing the drives and querying each bin still run on the window's own thread. A large bin can take a long time to query, and for that whole time the window freezes: the status line and busy pointer are not painted. The whole walk over the drives, including the list, the queries and the empties, should keep the window served the way the empty already does. Handlers must still wait their turn, and user input must stay held until the walk ends.

Today Win32BackgroundEmptyShell only overrides emptyRecycleBin. That method copies its arguments into an Empty struct, takes the handler gate with a GateHold, starts a thread on emptyOnWorker, and serves the window in serveUntilDone until that thread finishes. If CreateThread fails, it runs the empty inline. Any exception from the worker is rethrown on the caller's thread. The header comment says the queries stay on the caller's thread because they are quick. With a large bin they are not quick, so EmptyTrash freezes the window while EmptyDriveBins queries drive after drive.

The problem is granularity. Moving queryRecycleBin onto a worker call by call would take the gate and spin up a thread for each query, and the sequence of list, query and empty would still bounce back to the window between steps. A better fit is a hook on RecycleBinShell, walkDrives, that takes the whole walk as a callback. The base version simply calls walk(*this), so hosts without a window are unaffected. The window host runs the callback on the worker and passes it shell_, the wrapped shell, so the calls inside the walk go straight to the real shell. That avoids a nested trip through the background wrapper, which would try to take the gate and start a thread again. EmptyTrash then wraps its EmptyDriveBins call in walkDrives. It captures the owner handle before the walk, so the worker never touches the form.

To avoid writing the thread plumbing twice, I'll turn Empty and emptyOnWorker into a generic Job that holds a std::function<void()> and an exception_ptr, plus a runAway(run) helper. runAway keeps the gate hold, the fallback to running inline, serveUntilDone, CloseHandle, and the rethrow. emptyRecycleBin becomes a lambda that sets its result, keeping the optional copy of the root path. walkDrives passes walk(shell_) to runAway. The Qt BackgroundEmptyShell gets the same split with its own runAway, built on QThread and QEventLoop. The worker still calls CoInitializeEx apartment-threaded for the whole job, since the queries go through the shell too.

There are a few edge cases. If the thread can't be created, the walk runs inline exactly like a blocking call. An exception thrown partway through the walk must still reach EmptyTrash after the worker has finished. The gate must stay held for the whole walk, so no handler runs in between. Closely tied is a box already open when a scheduled empty runs: the empty must not re-enable the window while Help is still up. That needs a check against what serveUntilDone and the gate do with window input.

Tests should pin down two things. First, a slow query posts a message and waits until the window has answered it, which proves the window is served during the query. Second, with a box open during a scheduled empty, the window stays disabled both under the box and after the empty, and the bin is still emptied. The test Mailbox should reserve space for its calls, since the worker now posts to it while the window may be running an earlier call.